The luminance histogram is slower than it should be on colour pictures. It works out each pixel's luminance one at a time, in its own set of templated loops, one for every byte layout. Sepia now gets its luminance from a shared, vectorised run routine on machines that support it. The histogram should use that same routine, so that it gains the speed and agrees with sepia, while giving the same counts as today for three- and four-byte pixels. Two-byte pixels, which match no colour type, should count their first byte as it is.

Right now `luminance_histogram` handles every colour layout through `count_luminance<PixelBytes, Red, Green, Blue>`. It chooses the instantiation from `rgb_positions` and `bytes_per_pixel`, then calls `luminance()` per pixel. The counts go into two sets of counters, `twin`, taken by alternate pixels and summed at the end. That is one template per layout, each a plain scalar loop. Sepia is moving to `sepia_run`, which, like `luminance_run`, takes an `RgbLayout` and chooses vector or portable code. Keeping a second, scalar luminance path in the histogram means slower histograms, and two places that must agree on rounding.

I'll make `count_luminance` an ordinary function. It builds an `RgbLayout` from the picture and walks each line in stretches of at most 2048 pixels. Each stretch goes through `luminance_run` into a stack buffer of that size, and a small `count_run` then adds the values into the twin counters. I could instead have the run routine count as it goes, but that would make it specific to histograms. A buffer sized to the whole line would need an allocation. A fixed 2048-byte stack buffer avoids both. The twin counters keep their purpose: `count_run` still gives alternate values to alternate sets. Because counting does not depend on order, it does not matter that a stretch boundary or an odd-length stretch shifts which set a pixel lands in. The odd last value goes to `twin[0]`. The last stretch of a line is `std::min(stretch, width - x)`, so widths that are not multiples of 2048 are covered. I should check that `<algorithm>` is included for `std::min` and `std::copy`.

The two-byte case needs a decision. Today it calls `count_luminance<2, 0, 1, 1>`, which takes luminance of the first byte and the second byte counted twice. That is a made-up blend, and `luminance_run` probably has no layout for it. I'll treat such pixels as a grey-and-alpha pair and count only the first byte. `count_bytes<2>` probably fills 256 counters per byte position, so I'll run it into a 512-entry array and copy the first 256. I should confirm that layout of `count_bytes` before relying on it. This changes the output for two-byte pictures, and I'll say so.

With three- and four-byte pixels both going through the default branch, the chain choosing among template instantiations and the local `at` go away. The layout choice now lives inside the run routine. Binary and one-byte pictures keep their paths.

Tests should pin down several things. For every layout in `kPlaces`, the histogram must equal a per-pixel count using the portable luminance. Widths should include odd ones and ones past 2048, so the stretch split is exercised. A two-byte picture must count its first byte. The new check that vector and portable runs agree covers the run routine itself.